The smooth gradient preview rows feel sluggish when many of them repaint, for example while the editor is resized or the step changes. Each repaint decides the colour of every pixel column by asking the text layout for group edges again and again. It also builds a fresh colour list and a fresh full-size image every time. Painting should do less work and stop allocating on every repaint. The rows must still look exactly as they do now, pixel for pixel, including on high-DPI screens.

Today SmoothPreviewRow::paintEvent walks every device pixel column. It takes the column centre in logical units, (x + 0.5) / ratio, and advances a group index while that centre reaches the right edge of the current group. That edge comes from text_.span, which it calls at least once per column before the last group and more at each boundary, even though only one edge per group matters. It then allocates a QList<QRgb> of the width and a new ARGB32 premultiplied QImage of the coverage size. It copies the column row into every scanline, masks the result with the coverage using DestinationIn, and draws it.

I want to turn this around and loop over groups. A column moves on to the next group as soon as its centre reaches the edge, so the first column not in group g is the smallest x with x + 0.5 >= right * ratio, which is ceil(right * ratio - 0.5). I compute that once per group and clamp it between the current x and width, so ranges never go backwards or past the image. Then I fill that range with std::fill. As in the old loop, the last group is never left, so it simply runs to width. An empty drawn_ would have been indexed in the old code, so probably it is ruled out earlier in paintEvent, but I should check.

For the allocations, I keep columns_ and coloured_ as members in the header. I only reallocate the image when the coverage size changes, and I reset the device pixel ratio each time. Reusing the image is fine because every scanline is overwritten before masking. A useful check is that rows at fractional ratios paint the same column boundaries as before.